The TDS test server can only replay a script and write a log, so tests cannot check what the client left behind in the server's tables. I want tests to be able to read the server's table contents after a run, so they can assert that rows were actually written and not only that the statements were sent.

Today TdsServer::start spawns the Python TDS server script with only "--script" and "--log", and the class exposes log() to read the recorded lines. Nothing tells the script where to keep its table state, so a test has no way to see the data the client inserted. The simplest route is for the script to write its tables to a known file. I'll pass "--state" with a path under the server's workdir_, named tables.json, which sits next to the log. The script needs to learn this flag and persist its tables there, and that side still needs a look. A control call to the running server would be another option, but a file mirrors how the log is read already.

A new tables() method reads that file with file_text. If the file is empty or missing, probably because the script never wrote it, the method returns "{}" so callers always get valid JSON. The header needs the declaration. A test should pin down two things: an insert through the client shows up in tables(), and a fresh server with no writes returns "{}".